When a save is killed, its leftover temporary is cleaned up later by whoever opens the folder. In a class folder shared without the sticky bit, the teacher's cleanup also deletes temporaries left by pupils, or files a pupil planted under the program's temporary name. The cleanup should remove only the current user's own dead temporaries, and any user's when run by the administrator.

Both RetireTemporairesPerimes and RetireTemporairesPerimesDossier hand each dead temporary found by pourChaquePerime to a callback, which unlinks it. The folder variant also calls avant first. The callback receives the path and an open descriptor, but the descriptor is ignored. Any file that matches the name pattern and whose writer no longer holds the lock is therefore removed. Whether it can be removed depends only on the folder's permissions, not on whose file it is. In a group-writable folder without the sticky bit, one user ends up deleting another user's leftovers, including files made to look like ours.

I check ownership with fstat on the descriptor pourChaquePerime already holds, not stat on the path. The answer then describes the very file the lock was taken on, not whatever the name points to a moment later. A small helper accepts the file when st_uid equals geteuid(), or when the effective uid is 0. It is used in both callbacks. In the folder variant the check must come before avant, so a foreign file is never reported as ours. If fstat fails, the file stays.

The header comment of RetireTemporairesPerimesDossier needs to say that other users' temporaries stay. A test running as root writes a killed pupil save and a killed teacher save. It then runs both cleanups as the teacher and checks that only the teacher's temporary is gone.